The single- and multi-line text entry handles text as separate 16-bit units, so characters outside the basic plane (emoji, some CJK) break. The cursor can stop between the two halves of a surrogate pair. Arrow keys, Backspace and Delete act on half a character. Text cut at the length limit, or copied out into a short buffer, can end in half a pair. Widths and drawing go unit by unit. Such a character must act as one character everywhere. Also, a single-line field that nobody is editing cuts off long text with no sign of it. It should end in an ellipsis so the user sees there is more.

Today TextEntry stores its text in m_text as UTF-16 and assumes one unit is one character. CharWidth and DisplayChar take a wchar. RecalculateLines, GetTextSize, the widthTo lambda in ScrollCursorIntoView, PixelToCursorSpace and Paint all step one unit at a time and pass that unit to the surface. KEY_LEFT and KEY_RIGHT move by ±1. Backspace and Delete erase one unit. SetCursorPos and MoveCursor only clamp to the text length. SetText, GetText and InsertText cut at a unit count. Any of these can split a surrogate pair, which leaves a lone surrogate in the string or on screen.

I will keep UTF-16 as the storage and keep positions as unit indices, but make every step and every cut land on a code point boundary. Converting m_text to UTF-32 looks tempting, but the public interface takes and returns wchar strings. The selection anchor, m_maxChars and the erase calls all count units. The neighbouring widgets (RichText and TextImage) are moving to the same Utf16.h helpers while keeping 16-bit storage. The helpers I need are CodePointAt, NextCodePointStart, PreviousCodePointStart, CodePointStart, WholeCodePointPrefix and DrawCodePoint.

The plan, by area:
- Width and display: CharWidth and DisplayChar take char32_t, and the surface gets the value cast to int. The three copies of the width loop become one TextWidth(from, to) that walks code points.
- Cursor: SetCursorPos and MoveCursor snap to CodePointStart after clamping, so a position inside a pair cannot survive. The arrow keys and Backspace/Delete use Previous/NextCodePointStart.
- Selection and layout: SelectWordAt's single-character case ends at the next code point start. The line-wrapping loop advances by the unit count that CodePointAt reports. ScrollCursorIntoView snaps m_scrollOffset and advances it by whole code points.
- Truncation: SetText, GetText and InsertText cut with WholeCodePointPrefix.

m_maxChars keeps counting units, so a pair that fits only half gets dropped entirely rather than split.

For the ellipsis, I decide once per line in Paint. A line gets cut only when it is single-line, the cursor is not showing, and TextWidth of the visible part exceeds the room left. While drawing, as soon as the next character plus the width of U+2026 would pass the right edge, I draw the ellipsis in the normal text colour and stop. Tying it to the cursor not showing means a field being edited still scrolls as before. Since TextWidth goes through DisplayChar, a hidden-text field measures its asterisks, not the real characters.

Edge cases:
- A lone surrogate in input: I expect CodePointAt to return it as a single unit of length one, which is probably how the helper treats it, so loops still advance.
- Newlines are single units, so lineStart = i + 1 in RecalculateLines stays correct.
- WordStart, WordEnd and AcceptsChar still work on wchar units. They deserve a look, though word breaks only land on spaces and punctuation, so they should not split a pair.
- A field too narrow even for the ellipsis just draws the ellipsis at the margin.

Tests should pin down the following:
- Left and right arrows cross a pair in one press, moving two units.
- Backspace and Delete remove both units.
- SetCursorPos into the middle of a pair lands at its start.
- SetText, or typing, under a m_maxChars that would split a pair drops the whole pair.
- GetText into a buffer one unit too short for a trailing pair leaves the pair out.
- Unfocused single-line text that overflows ends in the ellipsis, text that fits does not, and the same long text shows no ellipsis while the cursor is showing.